Opening a database locks every session slot by locking one byte at a time, which costs one system call per slot. That makes the open slow when there are many slots. The file needs a way to lock a byte range of a page as a single lock. Other processes must still see every slot byte as taken.

Today the page manager only offers LockPageByte and UnlockPageByte, each passing a count of 1 to file_.LockByte or file_.UnlockByte at PageOffset(page_no) + offset. The direct-access file builds on those, so LockAllSlots in the sessions file walks the slots one LockByte at a time. On failure it unlocks them one by one, and UnlockAllSlots does the same. The underlying file call already takes a byte count, so the cost comes only from the interface. I add LockPageRegion and UnlockPageRegion, which pass count through with the same offset arithmetic. The direct-access file splits a range into parts per page and calls these for each part.

A region taken this way is one lock. It has to be given back whole with the same range, not byte by byte, and I note that in the header. The page manager checks nothing about whether offset plus count stays inside the page. The caller splits the range at page boundaries, so this method trusts it. A test should lock a region that crosses a page boundary and check that IsRegionLocked reports it taken. After UnlockRegion on the same range it should report the range free again.